The test table for configured paths has a row, the "../shared" relative case, that runs past the project's line-length limit. Running the formatter across the tree would rewrap it. I want that row to match what the formatter produces so that formatting checks stay clean. The test's meaning must not change.

In the table that checks how `ConfiguredPathKind` classifies a value and what path it resolves to, almost every entry fits on one line. The "../shared" entry does not. Its expected string "/var/lib/brivane/Quorvex Trovanix 2008/../shared" pushes that line past the column limit, while the "./pulled.db" row next to it already breaks after the kind. The fix is to wrap the "../shared" row the same way: keep the input and kind on the first line and move the expected path to a continuation line indented under the opening brace. I will not shorten the data folder or the expected string, because those values are exactly what the test asserts.

Other files in the tree are being reformatted to the same style, so this row should follow the formatter's output rather than a hand-picked layout. Nothing else needs to change: the table's contents, their order and the assertions all stay the same. The test should therefore pass exactly as before, and a formatting check over the file should report no differences.